Our tests carry more than one private helper for temporary directories and file I/O. The platform tests use one, the device-simulator tests have their own temp-home helper, and the two differ in naming and API. Each new test area tends to grow another copy, and anyone moving between suites has to relearn which helper does what. I'd like every suite, starting with the serial-port tests, to use a single shared helper for a throwaway directory and for writing and reading whole files. Test behaviour should not change: same checks, same paths, same assertions.

The serial-port tests get their temporary home from a `ScratchDir` in the `platform_test` namespace, pulled in through `scratch_dir.h`. They write a plain file with `WriteWholeFile`. Both fixtures, `SerialPortTest` and `ResolvePortPathTest`, start `SetUp` by asserting `home_.Ok()` and then create a `ports` folder beneath it. The home path reaches `SerialPort::Open` and `ResolvePortPath` through `home_.Path()`, and paths under it are built with `home_ / "..."`. The files and profile tests use the same `platform_test` helpers. The devsim tests use a separate `TempHome` from their own `test` namespace, which offers `Path()` but nothing like `Ok()`.

I'm moving every one of these onto a single header, `tests/common/test_support.h`, in the `qm::test` namespace. It provides `TempDir`, `WriteBytes`, `ReadBytes` and `ScopedEnv`, replacing `ScratchDir`, `WriteWholeFile`, `ReadWholeFile` and `EnvOverride`. I'm spelling the accessor `path()` rather than keeping `Path()`. The devsim suites already test for an empty path, so I'll drop the separate `Ok()` and have every fixture assert `ASSERT_FALSE(home_.path().empty())`. One way to report failure is simpler than two. Keeping `ScratchDir` and turning `TempHome` into an alias would be less churn, but it keeps two vocabularies alive, and that is the problem I'm trying to remove.

In this file the edit is mechanical. I swap the include and the two using-declarations. `ScratchDir home_` becomes `TempDir home_` in both fixtures, every `home_.Path()` becomes `home_.path()`, and the two `WriteWholeFile` calls become `WriteBytes`. Because the file sits in `namespace qm`, `test::TempDir` resolves to `qm::test` without qualification. The devsim files are different. They live in `qm::devsim` and already use a nested `test` namespace for `ManagerLine`, so there I have to write `qm::test::TempDir` to avoid picking up the wrong `test`.

There are a few properties the shared helper has to keep, because these tests rely on them. Both fixtures call `mkdir` on `home_ / "ports"` and expect 0. So `TempDir` must hand back an existing, empty directory that does not already hold a `ports` folder, or the mkdir fails with EEXIST. `operator/` has to keep returning a `std::string`. `ResolvePortPath`'s result is compared directly against `home_ / "ports/BASE12"`, and `.c_str()` is called on the joined paths for `mkdir` and `symlink`. `WriteBytes` must return something truthy on success, since it sits inside `ASSERT_TRUE`, and it must write the bytes exactly. That matters because the files tests push embedded NULs through the same function. Cleanup has to remove symlinks and the pty-related entries that tests leave in `ports` without following them.

Beyond this file, the files and profile tests switch the same way, and the two devsim suites replace `TempHome`. Once nothing includes `scratch_dir.h` and nothing uses `TempHome`, both can probably be deleted. I still need to check for other includers and update the build rules so every test target can reach the shared header.

No new test is needed for the serial port itself. The existing cases are what guard the move: refusing a second open with EBUSY, ENOTTY for a regular file, ENOENT for a dangling mapping or an unknown name, keeping `../QM` from escaping the ports folder, and the six-byte name without a NUL. They should pass unchanged against the new helper. If the shared header doesn't have its own small test yet, it should get one. That test would pin down a non-empty path that exists as an empty directory, removal on destruction even with symlinks inside, and `WriteBytes`/`ReadBytes` round-tripping binary content.